When mkcatalog cannot open or write a file, the error on stderr is only the file name and the system reason, for example "out.cat: Permission denied". Every other message the tool prints starts with "mkcatalog:", so a failure in a script or build log has no clear source. File errors should read "mkcatalog: NAME: reason", matching the tool's other diagnostics. The exit status should stay as it is.

Today each file failure calls std::perror with the path. That happens when Dump cannot open its input or its stream goes bad, when the list file given to main will not open, and when the output stream fails either at open or after write and close. perror prints "name: strerror(errno)" with no program prefix. The success line already starts with "mkcatalog: ", so the error lines are the odd ones out. I could prepend the prefix with a separate fprintf before each perror. That doubles every call site and still leaves the message split over two writes. Instead I'll add one small helper that formats "mkcatalog: %s: %s\n" with std::strerror(errno) and call it in all five places. That needs <cerrno> for errno. <cstring> is already included for strerror.

The helper reads errno when it is called, as perror did. Every call comes straight after the failing stream check, so nothing should overwrite errno first. Still, iostreams are not guaranteed to set errno, so the reason text may sometimes be generic or stale. The prefix change does not fix that. Each failure should still return 1. A test should make the output path unwritable, such as a missing directory, and check that stderr starts with "mkcatalog: <path>: " and the exit code is 1. A similar check is worth doing for a missing list file and a missing dump input.